The update worker's refusal test proves that an unverified TLS session lets no request through only for a certificate outside the trusted CA. Two other cases are checked only against the bare HTTPS client: a certificate from the trusted CA but issued for another host, and a plain http update URL. Nothing shows that the worker itself refuses them, tells the operator "Failed to check update from internet!", sends nothing to the dongle and sends no request to either server. These belong in the worker's end-to-end table. The client test should keep only the body, the progress reports and the size limit.

Today EveryRefusalHasItsMessageAndUploadsNothing runs a table of server situations against the real worker. Only the UNTRUSTED row, where cfg.ca_file is cleared, checks that the server request count stays flat. The host-name check and the https-only rule live in HttpClientFetchesWithProgressAndKeepsItsLimits. That test starts a second server with the "other" certificate (signed by our CA, for 127.0.0.3) and checks http_get directly. It also tries an http:// URL, a localhost URL and a 404. So the operator-facing path, meaning what message appears and whether the dongle gets anything, is never tested for a wrong-host certificate or for plain http.

I'll add OTHER_HOST and PLAIN to the Server enum after UNTRUSTED. Then one condition, c.server >= UNTRUSTED, covers all three unverified cases. In those rows the sum of gets(server) and gets(other) must not grow across the run. The "other" server is started once before the loop, so every row can count its requests. For OTHER_HOST the base URL becomes https://127.0.0.1 on other's port, so the name never matches. For PLAIN it becomes http://127.0.0.1 on the main server's port. UNREACHABLE goes through the same snprintf with port 1. Both new rows expect "Failed to check update from internet!" and no image fetch. They run with a dongle built 240101000000, so the dongle would be due for an update if the check went through.

The table's text split (text_end, text_build) is awkward. A single format string with %s for the image digest reads better, filled into an 80-byte buffer. The longest entry is a 12-digit build, the separator, 32 hex digits and a newline, so it fits easily. The corrupt-image flip becomes img[1000] ^= (c.server == CORRUPT), which XORs with 0 for every other row.

The client test shrinks to what only it can show. It checks the body, the spare zero after it, monotonic progress ending at the image size, and the max_bytes refusal. After the size-limit failure, size must be 0. The progress callback becomes a captureless lambda, which converts to the function pointer HttpOptions takes. The URL comes from cfg.base_url instead of being rebuilt from port(server). The 404 case is still covered by the worker's "no text (404)" row. The other-host and http checks move to the table. The localhost name check leaves this test. The certificate still names localhost, and whether that deserves its own check elsewhere needs a look. The test is renamed to say "size limit" so the name matches what it covers.

Edge cases matter here. In the PLAIN row the client must refuse before connecting at all, so the check is that the TLS server logs no GET. In the OTHER_HOST row the handshake may complete at the TCP level, but no request may follow it. Counting both servers in every unverified row keeps a misrouted request from slipping through unnoticed. The fetches_image check still applies where it is 0 or 1.

Elsewhere I'll trim the long explanatory comments at the top of the file and on the helpers so they don't repeat what the code says. The shared link probe and link tests are changing alongside this (count_state, restart_numbers(all), default LinkOptions), but nothing here depends on them beyond start_probed_link. The tests should pin down the operator message, zero uploads, and an unchanged request count on both servers for every unverified row.